When someone asks for a cover made from the book's title and no installed font has the title's characters, the book is written without a cover and nobody is told. Front ends need a way to hear this, with a one-line reason, so the user learns their book lacks the cover they asked for.

Right now the ProgressSink header documents the call order as ShowProgress, then encoding reports and notices, then SetMaximum, chapter reports, packing reports, CloseRequest and Result. None of these carries the outcome of a title cover. Since the conversion now plans a cover from the title and can fail when no font covers the title's characters, that failure has to reach the sink. I'm adding a virtual hook that takes a one-line problem string, with a default body that ignores it, the same way the optional hooks like Progress are done, so existing sinks still compile. It is called at most once, before SetMaximum, and I'll say so in the ordering comment so windowed front ends keep the order when they marshal calls to their own thread.

Convert probably calls it right after DecideBook, and only when the plan's cover problem is non-empty. The terminal front end overrides it and prints it even under --quiet. A test should cover two things. The hook must fire exactly once, before SetMaximum, when no font can draw the title. It must not fire when a user picture is given or when the title cover is made.